After a restart, a chart can be drawing bars that came from the local store of an earlier run rather than from this run's synchronisation with the data server, for example when the server is unreachable. Nothing in the main window says so. The user cannot tell that the data may be hours or days old. The status bar should show, next to the feed state, when the active chart's bars were stored and how long ago that was. It should show nothing when the bars are fresh.

Today `showFeedState` only writes the quote feed's status into `m_feedPane` and tracks whether the feed is interrupted. Each bar series now carries a `storedAt` time. The other change probably leaves it zero for bars the current run synchronised and sets it positive for bars loaded from the history database. There is also a shared `StoredDataNote(storedAt, now)` helper, and the data management dialog already uses it for its count label. The window should use the same helper, so both places word the age the same way and an empty result means "say nothing". I'll add a separate permanent `m_storedPane` label. It goes before the feed pane, so it sits to its left. Putting the age in the message pane would be wrong, because prompts and chart price levels overwrite that pane.

I'll fill the label inside `showFeedState`, which already runs when the feed changes. The active chart can change between calls, so I also need to check where that function is called. It may need a call on chart activation. The window may have no active chart view. The document's kind or period may also be invalid, and `Series` should not be indexed then. In both cases the pane is cleared, not left holding a stale note. A test should open a chart whose series has a nonzero `storedAt`, check that the pane's text matches the helper's note, and then check that the pane is empty for a freshly synchronised series.